The loopback test server helper begins serving in its constructor, before any test has registered handlers. Tests then add routes with Get on a server that is already listening. cpp-httplib does not guarantee that adding handlers while it serves is safe, so the tests can race. The server should only start once all handlers are in place. Handlers should still be able to name other paths on the same server, for example for redirects. Teardown should also work for a server that never started.

Right now the constructor binds to any free port, starts a thread running listen_after_bind, and spins until is_running. Each test then registers handlers on `server` while that thread is already accepting connections, so handler registration races with request dispatch. The destructor always calls release, stop and join. I want listening to begin lazily, at the first url() call. A test only asks for a URL once it is about to make requests, so by then every handler should be registered. I will document that rule in the class comment. The constructor now only binds, and url() starts the thread if thread_ is not yet joinable. That makes url() non-const.

The catch is a handler that itself calls url(), such as the redirect from "/old" to "/new". It would run on the server thread, and url() would touch thread_ from there. So I am exposing a public `base` string, built in the constructor from port_, and that handler uses server.base + "/new" instead. Since base is initialised from port_, port_ must be declared before base. I will move port_ up ahead of it. The destructor must skip stop and join when the thread never started, so I will guard both with joinable().

Teardown order matters in the fixtures too. The server should be destroyed before the data its handlers reference. In the session test fixture, `server` therefore moves after `body`. In the update end-to-end test, the bodies become shared_ptrs captured by value, because the server may still hold the handlers after the test body ends. A test should pin down that redirects still work and that a fixture whose server is never asked for a URL tears down cleanly.